Transport faults in the simulator currently hit keepalive answers too. With bad_crc, garbage_before or split_bytes set, the host's keepalives come back corrupted or mangled. The host then drops the link for silence, so a test meant to exercise one fault also exercises keepalive loss. Keepalive answers should stay clean under every fault except ignore_keepalives, which should remain the only way to break keepalives. Events should still get the transport faults but not the answer-only ones. The Faults documentation and the tests should describe and pin down this split.

Today queue_frame takes a single bool, is_answer. on_packet passes true for real answers and false for keepalive answers. send_event also passes false. Inside queue_frame, bad_crc flips the last byte of every frame. garbage_before prepends random bytes to every frame. split_bytes spreads every frame over single-byte writes. Only drop_mid_frame and delay_ms are gated on is_answer. So a keepalive answer gets the same transport treatment as an event.

The trouble is that keepalive health has its own knob, ignore_keepalives. When a test sets bad_crc to see how the host handles corrupt answers, the keepalive answers come back with bad CRCs as well. After a while the host probably concludes the link is dead. That mixes two failure modes that the fault set is meant to keep apart. The existing test TransportFaultsReachKeepaliveAnswers even pins this behaviour down: a protocol 2 keepalive answer arrives as 13 bytes that do not decode. That test has to be replaced, not kept.

A bool can no longer say what I need, because there are now three kinds of outgoing frame. Real answers take every fault. Keepalive answers take none. Events take transport faults only. A second bool would allow combinations that mean nothing, so I'll use a small enum, FrameKind, with Answer, KeepaliveAnswer and Event. It gets passed at the three call sites. For KeepaliveAnswer, queue_frame should build the frame and queue it straight away: the whole frame, due now, not dropping the connection, and before bad_crc is applied. That is simpler than threading the kind through every fault branch. The existing checks for drop and delay become comparisons against FrameKind::Answer, so events keep their current behaviour of no delay and no mid-frame drop. The keepalive early return also has to come after the length == 0 check, so that a frame that fails to build is still skipped.

Other answer faults don't reach keepalives anyway. answer_cmd, truncate_to, refuse_* and no_answer are applied in on_packet after the keepalive branch has returned. So the early return only has to shield against the transport faults and drop_mid_frame. ignore_keepalives is presumably handled before the answer is built, and it stays the single fault that affects keepalives.

The Faults comment in the header needs rewriting to match. Answer faults act on answers to requests. Transport faults act on answers and events. Keepalive answers are touched only by ignore_keepalives. While there, I'll document what garbage_before guarantees about its bytes as well.

For tests, the keepalive case should stack several faults at once: bad_crc, garbage_before, drop_mid_frame and no_answer. It should then send a protocol 1 keepalive and expect exactly one decoded packet, 12 bytes in total, and a connection that stays open. A second, table-driven test should cover events on a protocol 2 simulator after the host has connected, with one user event per case. With bad_crc the event should arrive as 28 bytes that do not decode. With 5 bytes of garbage it should decode from 33 bytes. With split_bytes it should decode from 28 bytes. With no_answer and drop_mid_frame set, the event should arrive intact at 28 bytes, which shows that answer faults leave events alone.